The CLI test helper can only run mekuri-cli under normal conditions, so there is no way to check how the tool behaves when it cannot write its output files, for example on a full disk. Tests need to run the tool as if files beyond a given size cannot be written, to pin down its failure reporting.

Today runMekuriCli takes the arguments and a timeout. It gives the child its own XDG_RUNTIME_DIR, starts MEKURI_CLI through QProcess, waits for it and collects the exit code and both streams. Nothing about the child's resources can be set. Other tests already fake a full disk in-process with a file-size limit guard from a shared full-disk support header. I want the same effect for the separate CLI process. Lowering the limit in the test process before starting the child would also hit the test's own writes and QProcess itself, so the limit belongs in the child only. QProcess::setChildProcessModifier runs after fork and before exec, which fits that.

I add a trailing fileSizeLimit parameter defaulting to -1, which means no limit, so existing callers are unaffected. When it is zero or more, a lambda calls limitFileSizeInChild, which I expect the header to provide as a post-fork-safe call. The modifier is Unix-only, so I guard it with Q_OS_UNIX. A test should run the tool with a small limit and check that it exits with an error naming the file it could not write.